Asking the application to end does not reliably end it. Terminate cancels our own modal forms and quits the running loop. But a plain Qt dialog that is open, such as a message box, keeps its own loop running and waits for the user. So a request to end, whether from code or from outside the process, can hang on a dialog nobody is looking at. When the application is ending, every open dialog should close with a cancel answer, as a modal form does. Tests that reset the terminated state must be able to end the application again.

Terminate sets terminated_, gives mrCancel to every form in modalForms_, and quits the running loop. That only reaches TForms. A QDialog shown by the message box code, or any other Qt dialog, runs its own exec loop. QCoreApplication::quit does not answer it, so the outer loop cannot finish until someone dismisses the box. The gui layer is the natural home for a helper that rejects every visible top-level QDialog, since it owns the Qt application. Rejecting is the right act because it yields the same cancel answer the forms get. Terminate calls that helper after cancelling the forms and before quitting. The helper must do nothing when no GUI exists. ShowModal must also refuse to open a dialog once Terminated() is true, so nothing new appears after the sweep.

External end requests are installed by EnsureGui and removed by DestroyGui. ClearTerminatedForTesting currently only clears the flag. It must also rearm that handling, because the mechanism probably fires only once. Otherwise a second test could not end the application the same way.

While here, I want to drop the ReleaseEvent and ReleaseReceiver pair. A queued QMetaObject::invokeMethod with a lambda on a plain QObject parented to qApp gives the same result. The call still runs in whichever loop turns next, and it is still wrapped in Guarded. It is still dropped if the Qt application goes away first, because the receiver is a child of qApp. That removes a registered event type and a subclass that existed only to forward to HandleRelease.

Tests should cover four things. Terminate with a message box open must return its cancel answer and let the loop end. ShowModal after Terminate must return cancel without showing anything. After ClearTerminatedForTesting, the application must be able to end again. A posted release must still be handled once the loop runs.